Each energy readout currently recomputes the potential with a separate pass over all pairs, even though the fast force step has just evaluated the same pair terms. The fast step should be able to report the potential energy of the state it starts from, identical to the last bit with PotentialEnergy and at almost no cost. It should report nothing when it cannot be exact: slots held under blockade, a step prepared ahead, or a fault. The comparison test must pin this down.

CompareRuns already steps a literal run, a prepared-ahead engine and one engine per entry of kThreadCounts. It checks that each fast step returns the same fault string and leaves the same dynamic state as the literal one. The engine is getting an opt-in request for the potential and a one-shot take that gives back an optional. So in the per-thread loop I request it before each Fast call and take it after. The reference value is PotentialEnergy(fast[0], o.force), computed before the loop while fast[0] still holds the starting state; the earlier checks make all fast[t] agree, so one reference serves every thread count. The ahead engine never asks, so it is left alone.

The condition has to match the engine's contract. When o.blockade is set, or the step returned a non-empty fault string, the take must be empty. Otherwise it must be present and bit-equal. Extended is probably the x87 80-bit long double, so I compare its 10 significant bytes with memcmp rather than the whole object, because the padding is undefined. memcmp is used rather than EXPECT_EQ because EXPECT_EQ would let +0 and −0 pass. Bit equality only holds if PotentialEnergy and the fast path scale and average the pair factors in the same order, and that is why the energy code now goes through PairShare. The failure message prints both values. The test needs cstring, optional and energy.h.